The binomial table generator carries its own multi-precision Pascal arithmetic and its own rounding to the nearest double, while the calculator library needs the same exact binomial rows for its own work. Two copies of this delicate code can drift apart, and then the table file and the library would disagree on a coefficient or on the largest dimension that still stays finite. The generator should take its rows, its rounding and its upper limit from the library, and write exactly the same table text as it does today for every accepted dimension.

Today the generator defines a BigUint of 32-bit limbs with addInto, bitLength, bitAt, anyBitBelow, toUint64 and toNearestDouble. writeTable keeps one row of N + 1 BigUints and updates it from right to left with Pascal's rule. writeEntry looks at the exact value: if it is at most 2^53 it prints the integer with PRIu64, and otherwise it rounds to the nearest double, ties to even, and prints 17 significant digits through std::to_chars, so the exponent digits do not depend on the C runtime. The limit kMaxDimension is a hard-coded 1029, the last row before C(1030, 515) rounds to infinity.

The library now has input/binomial_row.h, which does the same work: Pascal's rule on exact integers, one row in memory, each entry rounded once to the nearest double. I want the generator to rest on that code and not on a private copy. Then the file it writes and the values the library computes come from one implementation. kMaxDimension becomes queuecalc::kLastFiniteBinomialRow, so the limit is stated in one place only. I still need to check that this constant really is 1029, because the comment here, the usage text and the documented range all say so.

The consequence is that writeEntry no longer sees the exact integer. It gets the rounded double from rows.roundedEntry(k), so the choice between the plain integer and "%.17g" has to be made on the double. I have to convince myself that this gives the same text as before. An exact value at or below 2^53 is its own double, so those entries print the same. An exact value above 2^53 that rounds to something above 2^53 takes the to_chars path as before. The only value above 2^53 that rounds down to 2^53 is 2^53 + 1, because with ties to even it sits halfway and goes to the even mantissa. Before, it was printed by to_chars as "9007199254740992", and now it is printed as that same integer by PRIu64. So the text does not change. I write this argument into the comment above writeEntry so nobody "fixes" the comparison later. The cast to uint64 is exact for any double up to 2^53.

writeTable becomes a loop over n from 0 to dimension. It advances the PascalRows object for every n > 0 and writes roundedEntry(k) for every k up to dimension, including k > n. This depends on two things about the library type that I still need to confirm: a fresh object stands at row 0 with C(0, 0) = 1, and roundedEntry returns 0 for indices past the current row instead of rejecting them. If the type sizes its row lazily, asking for k up to dimension on early rows has to stay valid. The -1 case still writes only the header, and errors from fprintf, fputc and fwrite still make the function return false.

Once the private arithmetic is gone, <cmath> and <vector> are no longer needed and the binomial_row header has to be included. The opening comment should describe the method by pointing to the library rows, not to limbs and in-place updates. Elsewhere, the sweep code already builds BinomialRows objects, so the header probably already exists and is tested. My part is to make sure the build links this tool against the library target that provides it.

The tests should show that the output is byte-for-byte unchanged. They should cover dimension -1, which gives the single line "-1"; dimension 0, which gives "0" and "1"; a dimension whose rows first cross 2^53, including any entry equal to 2^53 + 1 if one occurs; and the top dimension, whose largest entries must print as finite 17-digit values. They should also check that one above the library constant is still rejected, and that a value written to the table reads back to the same double the library produces for that entry.